Destroying or abandoning a fetch slot only aborts its worker thread; nothing waits for that thread to finish. The main thread needs a way to end a running fetch and know its thread is gone, without deadlocking on a thread that is waiting for the main thread.

Today ~THttpGet calls Abort and drops its share of the THttpThread. The worker lambda holds its own reference, so the thread keeps running. If the worker is the last owner, ~THttpThread detaches it. A plain join from the main thread could deadlock, because the worker may sit in Synchronize waiting for the main thread. So I have the worker set an atomic HasEnded right after it posts OnTerminate, which is its last call into the dispatcher. The main thread aborts, runs ProcessPending until Ended() holds, then joins.

There are edge cases. The pumping may itself deliver the end, which joins and resets Thread, so I return early. A shut-down dispatcher may drop the posted end, so the slot marks itself Finished as "aborted" and cuts its Link. The OnTerminate handler also joins before resetting. A test should end a fetch that is blocked in Synchronize and check that OnFinished does not run.